The program document tests still build a bare ConverterState and set maxblack and endWhite by hand. That is not the state a new window starts with, so the raster test only passes because it copies a couple of defaults. The sink-failure test checks the thrown error with a hand-written try/catch and an ADD_FAILURE fallback. I want these tests to start from the real fresh-window state and to check the expected error in the same style as the sibling test files.

WritesARasterInPieces default-constructs a ConverterState and then patches in maxblack = 255 and endWhite = 255. It does this so CreateGcode produces a usable raster. The other test files in this change are moving to NewWindowState(), which gives the state a fresh window has. Then only the picture-specific fields need setting here: picW, picH, globalBPP, scale and the offsets. I drop the two hand-set levels rather than keep them beside NewWindowState(). They would hide the case where the window defaults drift from what the test assumes. SinkFailureStopsTheWriting sets up its state earlier in the test, which I don't need to touch. Its try block reports ADD_FAILURE when no exception comes out, and its catch compares what() to "disk full".

I'm rewriting that as a lambda around d.WriteTo and checking it with EXPECT_THAT and ThrowsMessage<std::runtime_error>(StrEq("disk full")). That needs the gmock header and the two using-declarations, as in the grayscale, levels and buffer-fill tests. The lambda captures pieces by reference, so EXPECT_EQ(pieces, fail_at) still checks afterward that the sink stopped being called exactly at the failing piece. Streaming "piece " << fail_at keeps the loop iteration visible on failure. The rest of the test that follows should be unaffected. The raster expectations themselves stay as they are, so they now also confirm that NewWindowState()'s defaults give the same output.